When the awards are given out, and again when the aces text file is written, the rank and award names are rebuilt from scratch for every squadron, even though every squadron of one nation ends up with the same names. With many squadrons per nation this repeats the same parsing and escape decoding over and over. Each walk over the squadrons should build a nation's names once and reuse them for that nation's other squadrons. The error log must read exactly as it does today, and a setup for a single squadron must behave as it does now.

Today `AwardAwards` and `WriteAces` call `RankAwardSetup` for each squadron. That resets `form.RankAwardTable` with `SetBuiltInNames`, finds the nation's rank and award files through `CareerFile`, and runs `ReadRankFile` and `ReadAwardFile` again. Squadrons of the same nation get the same result each time. Nothing is wrong with the output, but the work scales with squadrons rather than nations.

The obvious fix is to remember each nation's finished table for the length of one walk and copy it back for later squadrons. The catch is the error log. `ReadRankFile` logs when a file lists more than `kRankNames` ranks and when a rank name holds a broken escape. Today those messages repeat for every squadron of that nation. A plain cache would print them only once and change the log. So I have `ReadRankFile` report whether it logged anything, and I cache a nation's table only when its setup was quiet. A noisy nation is simply set up again each time, exactly as now. A missing rank file is different: `ReportMissingFile` is told once a run for each nation and would not log a second time anyway, so it does not block caching. I still need to check that `ReadAwardFile` logs nothing on its own and that the missing award report also fires only once per nation. If either is not true, the award side has to feed into the same quiet flag.

For structure, the body of `RankAwardSetup` moves into an internal function that takes the upper-cased nation and answers the quiet flag. `RankAwardSetup` becomes a thin wrapper, so single-squadron callers behave as before. A small `RankAwardNames` object holds a map from nation to table. Its `SetUp` either restores the cached table or runs the setup and stores the result when quiet. Keeping it as a local object in each walk, rather than a global memo, means the cache never outlives an operation, so files edited between runs are still picked up. Both `AwardAwards` and `WriteAces` switch to it. An empty nation returns early with the built-in names, counts as quiet, and is cached under the empty key, which gives the same built-in table. Copying the whole `RankAwardTable` also matters when nations alternate: `form.RankAwardTable` is overwritten by the other nation, so a later squadron must get a full copy back, not a partial patch. This relies on the table being copyable and holding nothing squadron-specific after setup, which I believe holds since setup depends only on the nation.

A test should confirm four things. Squadrons of one nation, alone or interleaved with another nation, end up with the same table they would get from `RankAwardSetup`. A rank file with too many lines, or with a broken escape, still logs its message once per squadron of that nation. A missing rank file is reported once. Changing a file between two walks is seen by the second walk.